When a large chart library is listed, every chart's path is kept twice: once as the entry's path and once as the bytes the user gave, which are used for the output. In the common case, such as an absolute path with no "." parts or a chart found under a folder given that way, the two are identical. Memory use on big libraries should drop by not holding that duplicate copy, and the output should stay unchanged.

Right now `AddGiven` pushes both the resolved path into `listed.entries` and the given bytes into `listed.given` for every chart. For a folder it builds each chart's given text with `GivenBelow(given, absolute, chart)`, so the second vector grows as large as the first. When the given text already equals the absolute path's bytes, that copy adds nothing. I want `given` to hold an empty string in that case, with the rule being that empty means "use the entry's own path bytes".

I'll put both pushes in one small `Add` method on `Listed`. It compares the given bytes with `host::PathBytes(chart, storage)` and stores an empty string when they match. That keeps the two vectors in step and puts the check in one place. For folders I also check once, up front, whether the folder was given as its own absolute path. If it was, I pass an empty string and skip calling `GivenBelow` for each chart, so the joined string is never built. `Add` then compares that empty string with the path and stores empty either way. I'm dropping the `reserve` calls, which cost little to lose.

An edge case: could a given text ever really be empty and get confused with the marker? A blank line is skipped while reading, so probably not, but that needs a look. Every reader of `listed.given` now has to fall back to the entry's path bytes when its string is empty, and I still need to find and update those readers. Tests should check that the output is the same for absolute paths, for relative or "."-containing paths, and for charts under folders given both ways.